The test that checks arrays read back as the same numbers in text and packed form has a lambda that writes seven array attributes. Each one takes two lines: a named trvArray local, then an attribute call that ORs in the array bit by hand. Each array's name, type, data and count are split across those two lines. I want the test to say each array in one call, so it reads as a list of the arrays it covers, with the same attributes written as before.

Right now the lambda `calls` in RdkReader's ArraysInTextAndPackedFormReadAsTheSameNumbers declares a trvArray per attribute, named a, b, c, e, m, s and t, and passes its address to `w.attribute` with `trvType::array_bit` ORed into the base type. Every pair repeats that boilerplate. That makes it easy to pair the wrong local with an attribute or drop the array bit. I'll add a small local lambda capturing `w` by reference. It takes a name, base type, data pointer and count, builds a const trvArray and makes the attribute call. Each array then becomes one line. Other test files are doing the same kind of thing, such as the shared arrayText helper in the scene file tests. I keep the helper local rather than shared because it only serves this test.

The attributes must come out unchanged: the same names, base types, data and counts, in the same order. That includes the zero-count "empty" int array over `idx`, the string array and the bool array of {0, 5, 0}. The trvArray only has to live for the duration of the attribute call, and it lives inside the helper, so that is fine. The test's assertions stay as they are. It should still show that both the packArrays false and true passes read back the same values.